The HttpServer test that checks quick requests are answered on the IO threads while the rest go to the loop is flaky. It can send requests before the server's run() has installed the handlers. It should wait until the handlers are in place so it passes reliably.

Right now the test opens a RawSocket and pipelines a quick, a slow and a quick request straight away. It expects the bodies "quick", "GET /slow|", "quick" and exactly one loop call. The handlers are only in place once run() has taken them, and the socket can connect before that happens. So the first request may reach a server that can't yet answer quickly, and the order or the loop_calls count then breaks by timing alone.

I'd rather not add sleeps or a readiness hook to the server. Instead the test first sends a plain GET /first and waits for its reply. Since that reply comes back through the loop, both handlers are installed by then. The pipelined batch then runs against a ready server. The warm-up request also goes through the loop handler, so the expected loop_calls becomes 2. The three-reply order check itself stays as it is.